When a document's request to the native side fails, the document gets only a human-readable Russian sentence, such as "Неверное сообщение документа" or "Нет такой команды: nope". Scripts cannot tell the kinds of failure apart without matching that text. It is the same for a malformed message, bad arguments, an unknown command or window operation, an internal crash, a cancelled or unanswered HTTP request, and a window that already exists. Every error should carry a stable, machine-readable category alongside its text, and the document should receive both. Callers can then react to the kind of failure, and the wording can change without breaking them.

Today an `Error` is essentially its text. The dispatcher, the document channel, the window-operation reader and the HTTP client all build errors from a formatted string alone. The WebKit reply path hands `result.error().text` straight to `webkit_script_message_reply_return_error_message`. So the document can only tell failures apart by their wording, and that wording is Russian prose meant for people. The channel tests mirror this: the `send` helper renders a failure as "error: " plus the text, so they check the message and nothing else.

The fix is to give each error a category from an `ErrorCode` set with a printable name. Every construction site then states which category it is. In the dispatcher an unknown command becomes `unknown_command` and an escaped exception `internal`. In the channel a message with no text `kind`, or one no service claims, becomes `bad_message`. In window operations a forbidden `create` label is `bad_arguments` and an unknown op is `unknown_command`. In the HTTP client a malformed request is `bad_arguments`, a cancelled call `cancelled`, and a transport failure `no_answer`. I considered a separate parallel field carried beside the text, or encoding the code into the text with a prefix, but both make every consumer parse or keep two things in sync. A code on the error itself travels through `Result` untouched.

On the WebKit side, the error reply becomes a small JSON object with `code` and `text`, produced by `json_text`, because the document reads both fields from the error message (the comment points at ui/bridge/transport.ts). `answer_if_unanswered` must also send a proper error, with the internal code, rather than a bare string. Otherwise the fallback reply would not have the shape the document parses.

Some codes are not set at these sites, and I need to check where they come from. The argument-parsing errors ("Неверные аргументы команды echo: нет ключа x", the window key type checks) should come out as `bad_arguments`. They are probably built in the shared argument reader, which needs the code too. "окно buff-1 уже есть" comes from the window backend and should read `failed`. That suggests `failed` is the default for any error that does not name a code. I have to confirm that the default exists and that it is the right fallback for errors nobody has classified yet.

In the tests, I change the channel test helper to render "error <code>: <text>" using `code_name`. Every expected string then pins the category and the exact text together. The routing cases cover the following. Non-JSON, a non-object, a non-string kind, an unknown kind, and invoke or emit with missing or wrong fields all give `bad_message`. An echo without `x` gives `bad_arguments`. An unknown command gives `unknown_command`. The window cases check `bad_arguments` for each type or range failure and for the forbidden labels "main", "buff-a" with "#x" in the query, and "buff-a/../x", and `unknown_command` for op "fly". They also keep the duplicate-create case as `failed`. The dispatcher test adds checks for `unknown_command` and `internal` beside the existing text checks.

A few of the longer expected strings need wrapping to fit the line limit. That is only formatting: the concatenated literal must still match exactly, including the "32-битное число" and "true или false" endings.